The helper that turns an encoded JPEG into the bare form webcams send for MJPEG, with no Huffman tables, lives privately in one test file. Other tests need the same kind of frame, so it should be available to them from the shared test utilities, next to the JPEG encoder.

Right now stripHuffmanTables sits in an anonymous namespace in the pixel-conversion test. It copies the SOI bytes, then walks the marker segments up to SOS (0xDA) and drops every DHT (0xC4) segment. After that it appends the rest unchanged. The walk stops early if the bytes at pos are not 0xFF or if fewer than four bytes remain. I want it in the shared testutil header beside encodeJpeg and declareJpegSize, marked inline like them, rather than copying it into each test that needs a table-less frame. While moving it, I cast the length's high byte to size_t before shifting so the arithmetic is done in size_t, not int.

The behaviour stays the same: the test that decodes frames with and without Huffman tables calls testutil::stripHuffmanTables, and it still checks that the stripped frame is smaller than the original and that both decode. That check already pins down that the tables really go. There is no bounds check against a segment length running past the end, which is fine for encoder output but still worth a look before other tests feed it odd data.